The thumbnail writer that stores finished thumbnails in the cache runs at Qt's idle thread priority. On a busy machine that can starve a write, and anything waiting on it, for seconds. Storing should still give way to producing the thumbnails that remain, but it must keep making progress under load.

Today the producer creates a one-thread pool, m_writer, and calls setThreadPriority(QThread::IdlePriority) on it. The comment in the code explains the choice: Qt's lower ordinary priorities do nothing on Linux, so idle was the only lever that had any effect. On Linux, though, an idle-class thread gets almost no time while other work keeps the cores busy. A pending write can then sit for seconds, and so can whatever waits for it to finish. I want a thread that yields without being starved. The platform layer already lowers worker niceness relative to the current value and caps it at the lowest niceness. I'll factor that into a helper that takes a step, and add lowestCurrentThreadPriority, which pushes the thread to the cap. The feed writer will lower its own workers with the existing call.

The priority has to be applied from inside the writer thread, so I'll do it at the top of the task. A thread_local static makes it run once per thread, however many tasks that thread handles. The pool's thread may expire and be replaced, and the thread_local covers the replacement too. If getpriority or setpriority fails, the helper only warns. I'll drop the QThread include and update the header comment that says the writer runs on an otherwise idle core.